Two benchmarks, the bake bench and the animation bench, each carry their own copy of the code that opens the shared human_base player's lower, upper and head models. Loading the shared player should live in one place, so that both benchmarks use the same player and any fix lands once.

Today LoadPlayer in the bake bench builds a path from GW_SHARED_DIR to game/models/players/human_base. It opens lower.md3, upper.md3 and head.md3 with OpenModel and wraps each in a shared_ptr<const Model>. If any open fails, it returns nullptr. The animation bench has a near-identical Player() helper that returns an optional array instead. The duplication is the whole problem: the folder, the file names and the part order are spelled out twice.

I'll move that loop into a shared bench header as LoadSharedPlayer, returning std::optional<PlayerParts>. An optional keeps "not here" distinct from a loaded player. Each caller keeps its own failure handling: the bake bench still returns nullptr and keeps its `tried` caching, and the animation bench still skips with an error. In LoadPlayer, parts becomes a reference into the optional, and JoinPlayer still gets parts[0], parts[1], parts[2]. So the order must stay lower, upper, head. A check should confirm that both benches still load the player when the shared directory exists, and still fail cleanly when it does not. The build also needs the new header reachable and linked for both bench targets.